A calculation can take a step inside the script engine that the time limit's interrupt never reaches. One example is compiling a short Unicode pattern whose character classes multiply. When that happens, the document window waits on it well past the commit's budget, and nothing ends the step. The window should be held no longer than the commit's budget of script CPU time. The user should then be told that the calculation ran past its time. The value they typed should be kept and saved, and the next commit should calculate normally again.

Today each document's scripts run on a per-document CScriptProcessor inside the application itself. Only the engine's interrupt enforces the time limit. That works for loops and ordinary script code. It cannot end work the engine does between interrupt checks, such as compiling a regular expression like seven `\p{L}` classes under the `u` flag. The commit just waits until that step returns, so the budget promises something the in-process design cannot deliver.

The fix I'm choosing is to run the scripts in a separate script process, `CScriptProcess::Shared()`. The application watches that process's CPU time against the commit's budget and ends it when the budget is spent. The code around the processor suggests another route: keep the engine in-process and add more interrupt checks or timeouts. That only helps until the next uninterruptible step, and some of these steps sit inside the engine's own compiler, which we don't control. Only a process boundary makes the budget hold whatever the engine is doing. `CDocumentScripts` therefore stops owning a processor and instead asks the shared process to start and to create a document. It keeps the process generation so it can tell when the process has been replaced.

For the document tests, I want one end-to-end case that pins down what the user sees. The package's leave form gets a calculation that runs the pathological pattern only when `$days` is 4. Opening must report no problems. Typing 4 and committing must report exactly one problem of kind `TimeLimit`, named after the `remaining` element. It must also leave `days` at "4" and `remaining` at its earlier value. Saving must clear the modified flag, and reading the saved package back must still show "4". The last part reopens the package, types 5 and commits. `remaining` must then read "-5", since the package holds no entitlement. This shows that a later commit calculates in a fresh process rather than staying dead.

One existing test also has to change. `ARaisedScriptShareLengthensTheCommit` measures the commit's cost with `pclock::ThreadCpuTime()` on the test thread. Once scripts run elsewhere, the test thread mostly sleeps and polls while it waits. The measure would no longer reflect the script work and the `> 1200 ms` expectation would fail for the wrong reason. It should read the script process's spent CPU before and after the commit instead.

The script-level tests probably need similar care. Heap measurements should ask the scripts for the engine heap of the process rather than the local engine. The fake clock that charges 5 ms per run should become a run cost handed to the process. A test in that suite should also cover repeated ending: a calculation ended twice is not run again, and init scripts rerun in the new process. The edge cases I need to watch are a process that never starts, and the grace allowed for work that isn't a script run, so that slow builds don't end healthy processes.